The drive list in the window shows entries as "c: [System]", lowercase with brackets. It should read "C: (Windows)", the way Explorer shows drives. Opening the list can also hang while a slow or unresponsive drive is asked for its label. Drives that don't answer quickly should appear without a label instead. Long file names in the lists also need shortening in the middle so that each piece's number at the end stays visible.

Today readDrives turns off critical-error boxes process-wide with SetErrorMode. It then calls GetVolumeInformationW on each non-removable drive, one after another, and builds the text inline as a lowercase letter with the label in square brackets. One stalled network or optical drive blocks the whole list. I'll pull the formatting into a driveText(drive, label) helper: uppercase drive, label in parentheses, and the bare drive when the label is empty. The lists and the tests can then use the same wording. For the labels, each drive gets its own thread with SetThreadErrorMode. All threads are waited on together for a bounded time, and any drive that hasn't finished is shown without a label. Because a late thread may still write after the wait ends, the query lives in a shared_ptr that the thread also holds. Floppy drives and DRIVE_NO_ROOT_DIR are still skipped.

I'm also declaring cutMiddle, which takes a measure callback so the header stays free of GDI; that needs the <functional> include. It keeps the start and somewhat more of the end, puts "…" between them, returns the text unchanged when it fits, and never splits a surrogate pair. Tests should cover driveText's two forms and cutMiddle against a fake measure: text that fits, odd widths, and surrogates at the cut.